When the block list is read from a file or a line range of a file is opened as a document, the file's box drawing is treated as full-width no matter what. A UTF-8 file drawn with half-width or ASCII rules therefore gets its block boundaries and cut lines worked out on the wrong layout. Both paths should recognise the file's box-drawing layout the same way a whole-file load does, so that parts line up with the drawing.

Today ReadDiagramBlocks and OpenFilePart each call DetectTextFormat on the bytes and pass that format to FindDiagramBlocks, SplitFileLines and CutFilePart. DetectTextFormat only gives encoding and line ending. The format now carries an m_layout field, and a Wide, Narrow or Ascii layout changes how box characters are read. So these two part paths silently fall back to the default layout. For a half-width drawing, the blocks and the cut part could then disagree with what the full load finds. The header comment on OpenFilePart promises the format "DetectTextFormat finds for the whole file", and that wording needs updating to name the layout detection too.

I'll make the format mutable and fill m_layout from DetectBoxLayout(bytes, format), taking the layout from the whole file in both places. Detecting it on the cut slice instead could guess differently from the block list and give inconsistent parts. The cut then carries that layout into LoadFilePart, and the recovery file probably persists it. A test should check both paths on a narrow UTF-8 drawing: the block list gives the expected boundaries, and an opened part keeps Narrow in its format. A plain Shift-JIS file should still come out Wide.